Tests that drive a spawned server through the ServerProcess wrapper have no way to pause it. Some tests need a server that has accepted connections but reads nothing, so the test can pile bytes into its sockets or check how clients behave when it stalls. Pausing should not return until the server has truly stopped. Resuming should be possible. Shutting down a paused server should still work rather than hang until the kill limit, and a server that dies while being paused should be reported as ended.

Today ServerProcess can start the server, read its /proc status, report through ended() how it finished, and terminate it. terminate sends SIGTERM and then polls waitpid with WNOHANG until `limit` runs out, after which it kills the process. Nothing can hold the server still. The obvious tool is SIGSTOP, but kill only queues the signal. If I return right away, a thread that is still running could read what the test sends next, and the test would be flaky. So freeze sends SIGSTOP and then blocks in waitpid with WUNTRACED until the stop is reported, retrying on EINTR. thaw simply sends SIGCONT.

The edge case is a child that has already exited, or exits before the stop lands. In that case waitpid reaps it and returns a status that is not WIFSTOPPED. The pid is then gone, so I have to set pid_ to -1 and record the outcome myself, or ended() would never learn of it. ended() already formats that status inline, so I move the formatting into a small helper, howItEnded, and call it from both places. A stopped process also holds a pending SIGTERM without acting on it, which would make terminate wait the full limit and then kill it. To avoid that, terminate sends SIGCONT right after SIGTERM, so a frozen server wakes and handles the signal. This covers stop() too, since it calls terminate. I also document in the header that termination thaws the server.

Tests should check three things. First, after freeze, data written to an accepted connection goes unread until thaw. Second, terminate on a frozen server comes back well under its limit. Third, freeze on a server that has already died leaves ended() reporting how it ended.